The parameter query exports (boolean, integer and string) dereference the camera handle directly. A null handle therefore crashes instead of failing. They should return false for a null handle and keep answering from the camera object when it is not connected.

Right now DoGetBooleanParameter, DoGetIntegerParameter and DoGetStringParameter bind `CCamera& c = *camera` and call straight through. A null TQCAMERA is dereferenced with no check. These queries are deliberately not wrapped in Guarded. They should answer from the object's record even when the camera is disconnected, so I cannot simply switch to Guarded: it would refuse with kTextNotConnected. What I want is a second helper next to Guarded that only rejects null and otherwise runs the operation. I am also making Guarded itself return false on null, so every export refuses a null handle the same way. No last-error is set, because there is no object to record it on.

The other unguarded exports get the same treatment. That means ConvertGain, the two EnumerateFilters variants and EnumerateReadModes all move to Unguarded. Tests should pin down three things. A null handle returns false and leaves the output untouched. A disconnected but populated camera still answers, which is probably the main behavioural contract. Failed indices do not write to the output.